When the configuration file can't be read or parsed, the error says only "Failed reading config (<kind>)". The reader's own message, with the file and the line of a format error, is lost. A program such as the exporter, when it reloads the file, needs that message so it can show where the file broke.

Right now ConfigFileError just inherits ConfigError's constructors. Configuration's constructor catches IniFileError and IniFormatError, builds the message "Failed reading config (<kind>)" from error.kind(), and drops error.what(). That dropped text is the part that names the file and, for a format error, the line. I want the error to carry that text in a field of its own, returned by a noexcept detail() accessor. I don't want to fold it into what(), because the existing test expects the short "Failed reading config (<kind>)" message, and callers that print what() should keep the same output. The detail is optional and defaults to empty. That way a caller can use "non-empty detail" to decide whether to append it. The reader's messages name keys and sections, never a value, so passing the text on does not expose any setting.

Both catch sites need to pass error.what() as the second argument. In the exporter, the reload path can use dynamic_cast on the caught exception and append the detail to what() when it is non-empty. The test should write a file whose third line is neither a section, a key nor a comment. It should then check that detail() equals the path followed by ": line 3: neither a section, a key nor a comment".